The line reader puts no bound on how long a line may be. A file with one enormous line, or none at all, gets gathered whole into memory. I want an optional maximum line length. Lines up to it should read as usual. The first longer line should end reading, and callers should be able to tell this apart from an I/O error. The result must not depend on the reader's buffer size.

Today `lsx::LineReader` takes a file and a buffer size and hands out lines through `next`, with `error()` reporting failures. It probably keeps appending chunk after chunk until it finds a line end, so a line's length is bounded only by the input. I'll add `setMaxLine` to set the limit and `tooLong()` to report that it was hit. The check has to happen while bytes are gathered, not after the line is complete, or the memory problem remains. I considered truncating or skipping the long line and carrying on, but both silently change what the caller sees. Stopping with a distinct flag lets the caller refuse the input outright. When the reader stops for a long line, `error()` should stay 0.

The limit applies to the line's content, not its terminator. With a limit of 4, "abcd\r\n" must be accepted, so a trailing CR before LF must not count toward the length. That matters when the CR and LF fall in different chunks. A 5-byte line stops the reader, and lines already read stay delivered. A 26-byte file with no newline yields nothing and sets the flag. Empty lines and a final unterminated line within the limit read normally. The test should cover buffer sizes of 3, 4, 5 and 64, which are smaller than, equal to and larger than the limit, so chunk borders land inside lines and between CR and LF.